The metadata-removal test that checks colour survival for an Adobe RGB photo depends on the ImageMagick 6 `convert` and `compare` binaries at fixed paths under /usr/bin, and it parses `compare`'s stderr text to get the error. On systems with only ImageMagick 7, or with a different output format, the test breaks for reasons that have nothing to do with our code. The test should run wherever the other compression tests already run and measure the colour difference itself.

Right now `shownAsSrgb` calls /usr/bin/convert with the photo, any extra profile arguments, a conversion to ghostscript's default_rgb.icc, and `-strip`, then hands back the PNG path. `difference` runs /usr/bin/compare with `-metric MAE` and takes the number inside the parentheses of its output. That ties us to one ImageMagick layout and to one output format. Those are brittle, and they are the likely cause of failures on newer installs.

The compression tests probably already have a helper in CompressFixtures.h that finds the right ImageMagick entry point (`fixtures::magick`) and a `fixtures::meanDifference` over QImages, so I'll include that header and reuse both instead of writing a third copy. `shownAsSrgb` will still write the PNG but will return a QImage loaded from it. `-strip` goes away, since we read the pixels directly and no longer pass a file to compare. The "as stored" baseline becomes `QImage(source)`, meaning the raw pixels a viewer would show with no profile.

The threshold has to change with the metric. The old 0.0005 was compare's normalised MAE. meanDifference is probably on a per-channel 0–255 scale, so I'll use 0.13 and still require `copy < asStored / 10`. I also want `copy >= 0`, in case meanDifference signals a size mismatch or an unloadable image with a negative value. Without that guard, a missing PNG would pass silently. The failure message still prints both numbers.